The statistics graphs' pen draws through a QPainter, so the pixels it sets depend on QPainter's fill path rather than on the pen's own rules. The graph lines, bars and dots should be written straight into the image's pixels, clipped to the image, so every pixel is known exactly.

Right now PixelPen holds a QPainter and fillRun hands each run to painter_.fillRect with a QColor. Which pixels get set, and with what value, then depends on the painter's state: its render hints, clipping and composition mode. GraphPainter turns antialiasing off for that reason. Since the pen promises exact pixels, I'd rather it own the writes. It will take a QImage, keep the colour as a QRgb taken from QColor::rgb(), which makes it opaque, and fill each run by writing scan lines directly. That means asserting the image is 32-bit. The run is clipped first by intersecting it with image_.rect(), and an empty result returns early, so runs near or past the edges write nothing outside the image. Writing raw values only makes sense for opaque colours, so I'll say that in the header.

The callers change too. GraphPainter is built on an image and opens a local QPainter only for the text labels, which come last. The window paints into a transparent ARGB32 premultiplied image and draws it over the canvas in one go. The test harness passes its image directly. A test should check that runs partly outside the image are clipped, and that the exact pixels come out in the set colour.